Tarvo is a menu bar app with no window and no Dock icon, so macOS App Nap can judge it idle and throttle its one-second refresh timer. A late tick then lumps several seconds of network traffic into one reading. The app should tell the system that its periodic refresh is user-initiated work that must not be throttled. The Mac should still be allowed to sleep when idle.

Right now applicationDidFinishLaunching samples the network, starts the timer and starts the temperature reader, and then it is done. The AppKit-backed launch test expects the message sequence to end with mainRunLoop's addTimer:forMode:. Nothing keeps App Nap off, so the timer can fire late. I'll have the delegate begin an NSProcessInfo activity after the temperature reader starts. It will use NSActivityUserInitiatedAllowingIdleSystemSleep (0x00EFFFFF, so 15728639 in decimal) and a short reason string. The delegate keeps the returned token, because the activity only lasts while that object is alive. That option keeps the timers from being throttled but still lets an idle Mac sleep, which is why I prefer it to a stronger option.

For this test file, the expected launch sequence gains two messages: NSProcessInfo processInfo, then beginActivityWithOptions:reason: on processInfo with "15728639" and the quoted reason. The no-button test should now check that the last message's selector is beginActivityWithOptions:reason:, not the addTimer call. The fake AppKit also needs NSProcessInfo declared, the shared processInfo object created, and the two methods answered.